When the world select menu is requested, the game only logs "Not built yet: RemoveTouchHandler" and leaves the arcade touch handler attached to the game logic. Opening world select should remove that handler, so the menu does not share input with a world that is gone.

Right now, when OnRequestWorldSelectMenu arrives, the game builds the WorldSelectMenu under GUI and stores "HOME" as lastworld. The touch handler step is only a placeholder that logs a "Not built yet" line. Because of that, the test for this flow can only check the log. The same placeholder line was checked in the connect flow test that leaves the world, and that test already checks that TouchHandlerArcade is gone instead. I want the flow to take the TouchHandlerArcade component off the game logic's parent entity for real. The test should then check what actually happened, not the placeholder text.

The test has to load a world first, and assert that TouchHandlerArcade is present before the call. Otherwise, finding it missing afterwards proves nothing. After the call, FindComponentByName("TouchHandlerArcade") on logic().GetParent() should return null. KillGameMenu is still a placeholder and its log check stays as it is. It is probably worth confirming that removing the handler is harmless if no world was loaded and the handler was never added.